Every action that reaches the bank (fetching accounts, sending a transfer, sending from the outbox, sending from a template's window, changing a standing order held at the bank) is wired separately today. Tests can only intercept some of these routes, by patching hooks after startup. A route that is missed would quietly go to the real bank connection. The program should instead be handed the one bank it talks to when it is built, and every page and window should use that bank. Tests can then record all bank traffic in one place and be sure nothing escapes.

Right now ContentView builds its own AbrufSteuerung from the store and the TanCoordinator. It wraps that object in lambdas (m_abruf, m_erteile, m_loescheBeiDerBank, m_aendereBeiDerBank) and assembles a Hauptbereich::Bankaktionen from them. The fetch is separate again: it goes through a setzeAbruf callback on the Hauptzustand that forwards to m_abruf. The tests start the Programm normally, then take bereich().bankaktionen(), overwrite erteile or loescheBeiDerBank, and put the struct back with setzeBankaktionen.

This leaves the fetch button outside anything a test can replace. It also means every window that gets its actions some other way, such as the windows Auftragssteuerung builds for templates, depends on reading the patched struct at the right moment.

The cause is that the bank is not an input to the program; it is assembled deep inside the view. I want Programm::Eingaben to take the bank actions alongside the store, settings, keychain and UI state. ContentView then receives the AbrufSteuerung by reference and stops constructing one. The Hauptzustand learns which bank to use, through something like verwendeBank, so all pages and windows ask the same object. When a bank notice is confirmed, hinweisGeschlossen calls zustand().aktualisiere(konten) directly instead of the m_abruf lambda. I considered keeping the per-hook patching and adding a hook for the fetch as well. I rejected it because each new route would need yet another hook, and forgetting one fails silently.

For the tests I plan a shared fake, test::FalscheBankaktionen. It records abgerufen, erteilt, geaendert and geloescht, has an ids helper, and has a beimErteilen callback. In this fixture that callback records whether the store already held the order when it reached the bank, which keeps the "store, then send" check working. The fake must be declared before the optional Programm so it outlives it, and erteilt becomes a reference into the fake so existing assertions stay unchanged. The list-program test and the template-window fixture switch to the same fake. The template-window fixture constructs a Hauptbereich directly and calls verwendeBank on its Hauptzustand, with no Programm involved.

While I am in this file I will pull the duplicated rent template into one helper, afMiete. One of the two copies used a different IBAN and had no amount or purpose; the layout test probably does not depend on that, but I'll confirm it still passes. I'll also add a helper that opens a window from the menu and fills in payee, IBAN and amount.

The new test walks every route in one run. The fetch button must hand the giro account to the fake. The transfer window must send once, with the typed payee and amount. The outbox row must resend that same order id. The template's window saves a copy before sending, so the bank must get an id different from the template's own. A standing order that carries a bank order reference, opened from the planned orders, must produce a change carrying that reference and the new amount. It must add no send and no delete. Together these checks show that no path bypasses the bank the program was given.